The project tests replace the file handling's dialogs by assigning four separate public callbacks, and nothing ever puts Qt's dialogs back afterwards. Because the file handling is shared across the suite, later tests inherit whatever an earlier test installed. The wanted outcome is a single, typed way to swap in the whole set of dialogs and to restore Qt's own afterwards, so tests stay isolated and cannot block on a real dialog.

Right now TFileHandling exposes AskOpenFile, AskSaveFile, AskSaveChanges and ShowError as public std::function members, and the constructor fills them with lambdas over QFileDialog and QMessageBox. The Project fixture overwrites all four in SetUp with lambdas capturing this, and no teardown resets them. So the shared instance keeps pointing at a fixture's lambdas after that test ends, and anyone can reassign one member and forget the others. I'd rather have one abstract interface, IProjectDialogs, carrying the save answer enum, which TFileHandling keeps aliased as TSaveAnswer so existing uses still compile. There would be a Qt implementation owned through a unique_ptr and a SetDialogs that takes nullptr to mean "go back to Qt's". This is preferable to a "reset callbacks" helper because the set is swapped as a whole and the compiler forces every method.

In the fixture I make Project itself implement the interface. SetUp installs it before NewProject, since that call may already ask about unsaved changes, and TearDown passes nullptr. The overrides keep the counts: questions for AskSaveChanges and saveDialogs for AskSaveFile, and they collect errors. The destructor need not be defined out of line for the unique_ptr, since it holds IProjectDialogs, which is complete in the header with a virtual destructor. Every call site in the file handling has to go through m_dialogs.